The forms layer registers its report writers by their old "Class::Method" string names, and that registry is going away. The output types are now being described as whole types: name, format, route, layout and flags. The Cerner clinic HTML page and its strengths-chart writer need to be declared this way. The RTF form, Visio form and form-field FDF writers, which no output type selects, should stop being looked up by name.

Right now RegisterFormsClasses registers four writers under string keys: the RTF form, the Visio XML form, the form-field FDF, and the health-strengths chart. The HL7 and routing side is moving to RegisterOutputType, where each output type carries its format class, writer or tag writer, layout and flags. Keeping the string keys here would leave a second, parallel lookup that nothing routes through. The first three writers are not chosen by any output type. Anyone who wants them can call them by their class directly, so I drop their registrations and the FDF include. The chart is different. It is the tag writer for the Cerner clinic page, so I register "CernerClinicHTML" with CqReportTemplateCernerClinicHTML as pFormat, the chart as tagWriter, CqReportLayout::CernerClinicHtml, and kNameInPatientIdCodes. I keep that in this layer because the chart lives in forms, and I add the vendors template header.

The shared test type list has a CernerClinicHTML entry with the same layout and flags. The engine-wide type test should probably check that this registration matches it. The FDF sample test relied on borrowing a writer by string name. It now has to lend the FDF to the Sage type through a scoped writer override and restore it afterwards. A test should confirm that the clinic type gets its format, layout and flags, and that the chart runs as its tag writer.